When a data file is damaged, loading it today either fails with the vague "not a data file, or a damaged one" or, worse, succeeds quietly after dropping records it could not read. The program then writes the shortened document back: a legacy file is rewritten in the current format at once, and unloading with a folder saves over the file. Data the user might still recover is lost. Failures should say what is wrong with the file. A file that lost records, or that may not be written, must be left exactly as it is. Nothing should be written unless the document actually changed.

Today `readItems` creates each item and, when its record reads as zero, drops it and goes on, with nothing to mark the loss. Every failure path in `loadFrom` after the file opens ends in the same "not a data file, or a damaged one" text. That covers a wrong magic number, a length that disagrees with the file size, a broken header, and an item list that ends early. `loadLegacy` reads the file and then calls `saveTo(path)` whenever `convertLegacy_` is set, so a legacy file with a dropped record is replaced by the shorter version. `unload(const DataFolder*)` saves whenever it is given a folder, whether or not anything was edited. Together these let a damaged file shrink on disk without the user ever choosing that.

The cause is that reading and writing know nothing about each other. The document has no memory of whether it was read whole or whether it was changed since. So I want the read to leave behind two facts. The first is a read state: whole, failed, or probably something in between when records were dropped. The second is a modified flag. The write paths will consult both.

For the reasons, I count drops in `readItems` in `droppedUnits_`. It is reset at the start, and `loadFrom` resets `droppedConversions_` and `conversionCountDamaged_`, which `readExtra` sets. Each hard failure gets its own text. The items end before the count the header announces. A unit is of an unknown kind, and the type number is given. The file is not a data file. Its length does not match its size. Its header cannot be read. In the legacy format, its list of shown units cannot be read. All failures go through one `readFailed` helper. It sets the text, clears the items, unloads, and marks the read state as failed, instead of repeating that cleanup at each exit. When `readItems` has already written the reason, I pass `errorText_` back in. The parameter is taken by value, so moving it into the member is fine. After a successful read, a `judgeRead` step, which lives in the new companion file, decides the final state from the drop counts and from whether the file may be written.

Legacy conversion now runs only when `editable()` holds, meaning the file was read whole and may be written. On a successful save, `stamp_` takes the stamp just written, so the converted file is not later taken for one that changed on disk. `save` also refreshes the stamp and clears `modified_`. I split `saveTo` into `writeContent` plus the open and commit steps, so the same bytes can serve `image()` for comparing documents without touching disk. The write-at-offset result is no longer checked separately; `commit` reports the failure. `unload` loses its folder argument and never writes. An unsaved change is dropped, and the program's single write path becomes an explicit save of modified, editable documents.

Every caller of `unload(folder)` has to change, and each probably needs to save through the new route first where it relied on the implicit save. That still needs a look across the project. In `loadLegacy` the file is now closed after `judgeRead`, because the judgement needs the open file. The header-failure branch still reports `file.errorText()` when the file never opened.

Tests should cover the following. A truncated file reports the exact "ends before unit i of the n" text. An unknown type is named with its number. A length mismatch and a bad magic number each give their own text. A legacy file with one unreadable record stays byte for byte unchanged and is not editable, while a clean legacy file is converted. `unload` never writes, and a freshly loaded document is not modified.